Several test files repeat the same setup by hand. Each one copies the Catalan language file into a temporary program folder. Each one runs the vuzeda-db tool through QProcess with VUZEDA_ADMIN_PASSWORD set. Each one opens a transaction to insert users and day-book rows and then commits it. This day-book test is one of them, and it is built on the old "support" headers. The copies have begun to drift apart in their timeouts, their error reports and their cleanup. This test should use the shared test kit so that the setup behaves the same in every test, while it checks exactly what it checks today.

This test builds a Program struct around test::ProgramFolder. Its constructor copies Zivera300Cat.lng1 from VUZEDA_PROGRAM_DIR into the folder as Zivera300.lng1. Its destructor only resets dades. The function seed attaches as SYSDBA, begins a transaction, and inserts two rows into "Usuaris" through a prepared statement with a literal column layout. It then inserts the "Diari" rows and commits. demoWeek sets up a QProcess by hand with a copied environment plus VUZEDA_ADMIN_PASSWORD. It runs vuzeda-db create and then demo, waits up to 60000 ms, and reports stderr when the exit code is not zero.

The other tests are moving to a shared kit under "kit/". That kit has ProgramFolder, ProgramRun, Sql and TestDb, and they replace each file's private copies of the same steps. The end-to-end test and the shared no-desat test already drop their own QProcess helpers and row readers. This file should follow so that the old "support/" includes can go away. I therefore switch the includes to kit/ProgramFolder.h, kit/ProgramRun.h, kit/Sql.h and kit/TestDb.h.

In Program, the file copy becomes program.useLanguage with "Cat". ini() now returns program.ini() instead of building the path itself. I drop the destructor. The dades member is a unique_ptr, so it is destroyed anyway. I should still check the member order: dades must be destroyed before the folder it points into. Since dades is declared after program, it is destroyed first, and the explicit reset added nothing. I also change the comment to say that the cases share this folder.

In seed, the users go in through test::Sql::addUser, and the "Diari" inserts go through test::Sql::exec with the same SQL and parameters. I keep the diari insert text in this file because it is specific to this test, and writing a generic "Diari" helper now would be premature. One thing matters here. With no explicit transaction, each call has to commit on its own, or the rows will not be visible when TDades opens the database. That probably holds for Sql::exec, but it needs a look. The null-note row uses QVariant(QMetaType(QMetaType::QString)), and the kit must pass it through as a SQL null, not as an empty string. Otherwise the test that looks at the empty entry would quietly change what it checks.

In demoWeek, test::ProgramRun::withVariable builds the environment and ProgramRun::vuzedaDb runs the tool with the same 60000 ms limit. The result exposes finished, exitCode and err, and I assert on these just as the old code asserted on waitForFinished, exitCode and stderr. qPrintable(tool.err) replaces the raw byte data. The old code never checked exitStatus. Whether finished also covers a crash depends on ProgramRun, so I keep both assertions.

Nothing in the assertions about headings, days or user filtering should change. The tests should pass unchanged. That is the check that the kit sets up an equivalent folder. It should have the same language file, a seed that lands and is visible to TDades, and a demo database that the week view reads as before.